When a command script (a tavlin-cli run or a tavlin --screenshot run) contains a well-formed command whose group and item match nothing in the language, such as a typo like "FOO:BAR 1" or "MAR:FRE?" with no blank, it is silently ignored and the run exits as if everything succeeded. A script author never hears about the typo. Such commands should still be ignored, as the server does, but a console run should print a warning naming the command and exit with the unrecognized status. Separately, a screenshot script that uses MAR:PEA or reads the trace currently reads the preset's empty trace, because the sweeps only run after all the commands. The first sweep should run before the first marker or trace command.

Right now CommandInterpreter::Interpret returns kDone for any well-formed command it fails to match. InterpretCommand loops over kCommandTable and just returns when nothing matches. InterpretQuery falls through its item chain and also returns kDone. The interpreter's test table records this: "*IDN ?", "FRE:XYZ 5", "MAR:FRE?" and "MAR:XYZ ?" all come back as 1. CommandScript only marks a run unrecognized on kUnrecognized, which means a typo is invisible to both the exit status and the user.

I don't want to change the server's behaviour here. It has always ignored these without a message box, and kUnrecognized means "a message box was shown", so reusing that code would be wrong. I'll add a separate result, kNoMatch = 3. InterpretCommand returns a bool saying whether a row matched. Interpret maps that to kDone or kNoMatch, and the final else in InterpretQuery returns kNoMatch. A command carrying a non-finite value still counts as matched and returns true, since the command exists. The server side probably needs a look to make sure it treats 3 as "do nothing" rather than an error. The warning belongs in CommandScript and not in the interpreter, because only a console run has somewhere to write it. So CommandScript takes an ostream for warnings and a program name. It writes `<program>: "<command>" matches no command or query of the language; ignored` and folds kNoMatch into unrecognized_. That way the exit status is kUnrecognized. Every constructor call has to change: RunCommands in the CLI passes std::cerr and "tavlin-cli", and QtScreenshot passes std::cerr and "tavlin".

For the screenshot, the real problem is ordering. QtScreenshot::Take runs every command and only then does N sweeps, so MAR:PEA or TRA:DAT ? sees an empty trace. I could require users to insert a sweep command, but the natural fix is a one-shot hook on CommandScript, BeforeFirstTraceRead. Before interpreting each command, while the hook is set, the script splits it with CommandText::Split. If the group is MAR or TRA, it moves the hook out, clears it and calls it. Clearing it before the call guarantees the hook runs only once, even if it re-enters. In Take, the hook uses one of the requested sweeps if any are left and records whether that sweep ended. The remaining sweeps then run afterwards as before. A sweep that fails, whether inside the hook or after it, gives the same "did not end within" message and exit 1. If the script has no MAR or TRA command, the behaviour is unchanged. The usage text should say that the first sweep runs before the first MAR or TRA command.

Edge cases: if the request asks for zero sweeps, the hook does nothing. A command that fails to split never fires the hook. A MAR or TRA command that is itself a typo still fires the hook, which is harmless.

For tests, the command table's no-match rows should now expect 3. The existing script test gets the new constructor arguments and a warnings stream. A new test runs "FRE:CEN 100e6;FOO:BAR 1", "MAR:PEA", "TRA:DAT ?". It checks that the hook fires exactly once, with the centre already at 100e6, which shows it ran after the first text and before MAR:PEA. It also checks the exact warning line and that the exit status is kUnrecognized.